The IRC door client is missing much of what callers expect from a chat program. The input line cannot be edited except at its end. Earlier lines cannot be recalled, and neither can text that has scrolled off the screen. Nicknames cannot be completed with Tab. Nothing signals that other channels or private conversations got new lines. Nothing marks a channel line that mentions the caller's nick. Annoying senders cannot be muted.

Wanted: cursor movement and editing keys on the input line, command history on Up and Down, Page Up and Page Down through earlier lines, and Tab completion of channel members' nicks. Also wanted: an activity list after the prompt, highlighting plus a rate-limited bell when the caller is named, and /IGNORE for messages, notices and invites.

Right now the client's header keeps the key assembler `key_chars_` and `caller_extra_columns_` for drawing the input line, and nothing else. The only editing is typing at the end and Backspace. The prompt is the target name followed by the input. `RoomAfterPrompt` counts columns after the name only. `ColumnsOf` returns a nested `CharColumns` struct giving console and caller widths. There is no record of shown lines, no per-target unseen counts, no member lists and no ignore list. The door layer drops cursor and function key sequences from the caller whole, so no editing key ever reaches the client.

I will split the new features into small units, each with its own header, and have Client hold them: `Activity`, `ChannelMembers`, `IgnoreList`, `InputHistory`, `NickCompletion`, `Scrollback`, and an edit-line helper. That keeps Client as the glue. The alternative is to grow Client's private state and methods further, and the class is already big. `CharColumns` moves out into the edit-line unit, because the editing code needs it too, so `ColumnsOf` keeps its shape but uses the shared type.

For the cursor I store the number of bytes after it (`input_after_cursor_`) rather than an absolute offset. Code that sets the input line from outside then leaves the cursor at the end without any further work. `input_start_` records which byte the row starts showing from, so a long line can scroll horizontally. Every edit goes through one `EditInputLine` template that applies the edit and then calls `ShowInputEdit`, which redraws only what differs from the previous text and cursor. Extended keys arrive by scan code into `HandleExtendedKey`. The door layer now has to turn caller escape sequences such as Left, Home/End, Up/Down, Delete, Insert and the paging keys (including the SyncTERM forms) into extended keys. Function keys and terminal reports stay dropped.

Scrollback: `WriteShownLine` adds every line to the scrollback ring. While the caller is viewing older lines it only records them and draws nothing. Incoming lines can push the viewed page out of the ring, so paging has to clamp to the ring's first line. `ReturnFromScrollback` clears the screen, redraws the newest page and redraws the input line. Status lines and stamps have to be rebuilt from the stored line, which is why `ScrollbackPrefix` is a static helper alongside `StampedPrefix`. Typing or End returns the caller to the newest lines.

In dispatch, `ChannelMembers` sees every server line, numeric or not, because names replies are numerics. `IsIgnoredSender` returns early only for PRIVMSG, NOTICE and INVITE that carry a prefix. `NoteActivity` skips the active target, server notices (no '!' in the prefix) and CTCP other than ACTION. For private messages it files the line under the sender. `NoteMention` rings the bell at most once a minute, and the caller's own lines are excluded before it is asked. `RoomAfterPrompt` must now also leave room for the activity list (`PromptActivity`).

Tests should cover several things. The key-sequence mapping cases, including reports being dropped. Ignore filtering by verb. Activity counting that skips the active channel and CTCP. The bell limit. Page Up past the ring's start while lines keep arriving. Cursor editing with wide UTF-8 characters, where console and caller column counts differ.